Building the cleanup presentation snapshot is too slow for large scans. With around 50,000 rows, and worst of all when many rows have the same size, the build spends a lot of time sorting and rearranging data rather than presenting it. The build should get clearly faster in the shared-rows, copied-rows and equal-size cases that the benchmark measures. The result must stay exactly the same: every list, group and application must come out in the same order as today, including how ties are broken, because the UI and the tests rely on that order being stable and well defined.

Today the build sorts whole `Fact` records over and over. `sortBySizeThenName` runs a `std::stable_sort` by size over the full facts, then a second stable sort by collated name inside each run of equal sizes. Cache rows and language rows inside a group are also stable-sorted as full facts. Groups are built first and then reordered by `sortGroupsByBytesNameID`, which sorts indices and then moves every built group into a new vector. The language and cache passes read `filtered(...)` lists that are in routine order, so while grouping they jump around the store to reach each row's texts. Each of these steps costs time for no visible benefit.

For the size/name order I plan to sort small keys instead: size, original index, name offset and length. A plain `std::sort` handles the size order, with the index as the last tie-break, so the result matches a stable sort. Inside equal-size runs I keep `std::stable_sort`, because there the collator comparison is the expensive part, and merging needs fewer comparisons than partitioning. At the end each fact moves once. Cache and language member sorts can also become `std::sort` if they end on a position. For that, `Fact` gets a position field that records its place in the list being grouped, and the file's stability invariant has to say that non-stable sorts finish on the given position.

For groups, I want to work out the order before building anything. Each group's known bytes, display name and id are known from its members, so I can sort lightweight order records and then fill the groups in final order. This also means the `SliceWriter` lays out the slices in the order they will be read. The id comparison splits into prefix and text. That matches comparing the concatenated ids only because "app:" and "cache:" already differ at their first letter, and application ids have no prefix. Since ids differ within one grouping, the order is total and does not depend on the order in which groups were discovered. The name I compute, the application name of the first member or else the last path component, has to match what `fillCacheGroup` and `fillApplicationGroup` actually store. I still need to check both, including that for applications the fallback comes from the range key.

Because discovery order no longer matters for cache groups or applications, I can feed the language and cache passes rows in store order. I take them from `all` by category, and each fact's position is its index in `routine`. I have to confirm that the language-files and user-caches filters select exactly the routine rows of those two categories, because rows missing from `routine` would keep position 0. Language groups are the exception: their later sort by sums may rely on the order they were found in. So I order them by the smallest position among their members, which reproduces the order of the old filtered walk.

The standalone `CleanupLanguageGroup` constructor loses its separate application sort, because `fillLanguageGroup` now builds the applications already in order. `factsOf` has to set positions in list order so that path ties there still follow the given order.

Tests should compare the output against the old ordering in several cases. These include every size equal, names that differ only by letter case, duplicate cache paths where the position must decide, cache groups whose names and bytes tie so the prefix and id decide, and language groups whose first rows appear in different places in routine order than in store order.